Alert views and action sheets are two copies of the same modal "pick a button" behaviour. Each keeps its own list of what is on screen and has its own button lookup by title, its own dismiss-with-button logic that calls the callback at most once, its own dimmed touch-blocking backdrop, and its own way of attaching to a window. The copies have already drifted apart slightly, and a fix to one is easy to miss in the other. Both should rest on one shared implementation, with unchanged behaviour for callers, including visibleAlerts() and visibleSheets().

Today ActionSheet and AlertView each hold a file-local static vector of shared pointers that keeps a shown modal alive until it is dismissed. Each has an identical indexOfButton, and each has a dismissWithClickedButtonIndex that rejects an index outside [0, numberOfButtons()), clears shown_, drops itself from the list, removes itself from its superview, and moves the callback out so it fires only once. Both constructors set blocksTouchesBelow and the same translucent white(0, 0.4) background. The show paths differ only in how they pick a window. ActionSheet takes the origin view's window and falls back to the key window. AlertView always uses the key window. Both still build their content when there is no window.

I'll move the shared state and behaviour into a common base, ModalChoice, that owns the buttons, the cancel index, the callback, the registry, dismissal, and presentIn(Window*). Each subclass keeps only its own fields, its build(), and its choice of window. I prefer a base class over a shared free-function helper because the registry has to hold typed shared pointers, and the guard against showing twice needs the same shown_ flag that dismissal clears. The registry still has to stay separate per type, so that visibleAlerts() never returns sheets and visibleSheets() never returns alerts. I need to check that registry() is keyed per subclass.

The base must clamp the cancel index the way ActionSheet did: anything outside [0, count) becomes -1. AlertView passes -1 and then puts its cancel title at the front and sets cancelIndex_ to 0, so the button order stays cancel first, then the others. Tests should cover this: cancel index and button order for an alert with and without a cancel title, out-of-range dismiss returning false without a callback, a second dismiss returning false, showing twice having no effect, and each visible-list accessor listing only its own type before and after dismissal.